A finished speech job reports its parameter string with the single voice name the request asked for. Chinese or mixed-script text is now spoken by other espeak-ng voices than that one. The reported parameter should name the voices that actually speak the text, so clients and tests can tell which voices were used.

Today `SpeechJobs::parameterOf` builds the parameter string from `job.voice.name`. That is the voice the request named, plus the rate, amplitude, punctuation, output rate and duration. The synthesizer is changing to pick voices from the text's scripts, for example a Mandarin voice such as "cmn-latn-pinyin" for Chinese and "en-us" for English. After that, the requested name no longer says what was heard. I will store the resolved names on the `Job` in a new `voiceNames` field. I compute them in `add` by asking `Synthesizer::instance().voiceNames(job->text, job->voice)`. This has to happen while the text is still held, because the text is released once synthesised. `parameterOf` then uses `voiceNames` in place of `voice.name`.

I could resolve the names in the worker at synthesis time instead. Doing it in `add` keeps the value fixed for the job's whole life and makes it available before synthesis runs. The header gains the field. The protocol tests should check that a Chinese job's parameter begins with "cmn-latn-pinyin+f2:". They should also check that each script in mixed text is named and heard in its own voice.